The class summary grid is a bare QTableView whose model, a ClassSummaryModel, is owned separately by StudentCardGrids. I want the summary grid to be one self-contained view that owns and manages its own model, so that the card-grid holder only passes list changes on to it.

Right now StudentCardGrids keeps a unique_ptr to a ClassSummaryModel next to a raw QTableView pointer for the summary grid. It has to wire the model to the view itself and keep the two in step. That spreads summary-specific knowledge into a class whose job is observing the StudentCardList and forwarding entered cards. I plan to move the view and its model into a dedicated ClassSummaryGrid type in gui/class_summary_grid.h. StudentCardGrids then holds and exposes only a ClassSummaryGrid pointer, and it drops the summary_model_ member, the forward declaration and the QTableView include. I'm not doing the same for the card grid now, because it already has its own FixedColumnsTableView type.

Elsewhere, the constructor and observer callbacks in the .cpp have to be rewritten. The screen code that places summary_grid() probably needs updating as well, since it may rely on QTableView-specific calls. ClassSummaryGrid should stay unparented until the screen places it, the same as before. A test should check that summary rows still update after list changes, including after the list is emptied.